The bitmap slider control currently tells its owner about every thumb update by sending a window message to an owner set through setOwner, or to its parent if none is set. This ties a reusable control to the app's window-message layer, and its tests have to intercept raw events. The slider should report its moves in an ordinary Qt way that any owner can subscribe to. The dialog should still react to each move before the slider carries on.

Today CBitSlider::UpdateThumb works out thumbX and thumbY from the model's ThumbRect. It then calls SendWindowMessage with WM_SLIDER_MOVED and the control id to m_owner, or to parent() when no owner is set, and then hides the thumb window. The control therefore includes the window-message header and keeps a QPointer owner. The test's Owner widget overrides event() to catch the message and record wParam as uintptr_t. I want the control itself to emit a moved(int controlId) signal instead, and to drop setOwner and m_owner. CVarkelDlg::CreateSlider then connects the signal to a lambda that still sends WM_SLIDER_MOVED to the dialog. That way the dialog's existing message handling keeps working without a rewrite. Because the connection is direct and the message is sent, the owner draws the track and thumb before UpdateThumb goes on to hide the thumb window. The ordering stays the same, and I'll note it on the signal.

Whatever includes the message header now needs the platform/WindowMessages.h path: the dialog and the test harness for it. The slider and its test no longer need it at all. Any other caller of setOwner would break, so I should search the project for one. In the test, Owner becomes a plain QWidget holding a vector of int, filled by a connection made in SetUp. The test must still pin down that painting emits moved with id 1017, and that pointer moves emit again even without a change.